The dongle, tool and engine test fixtures each build their own scratch directory by hand. Each one derives a name from the process id and the test name, creates it, and removes it in its destructor. This repeats what the existing temporary-directory helper already does. I want the fixtures to share one scratch-directory mechanism so they are consistent and easier to maintain.

Right now DongleToolTest's constructor joins temp_directory_path() with "tagforge_dongle_", the pid and the current test name, then calls create_directories. Its destructor calls remove_all. ToolTest and EngineTest copy this pattern with their own prefixes. The test helpers already contain a TempDir class that owns a path, but it only exposes File(name) and gives no access to the directory itself. I will add a Path() accessor to TempDir. Each fixture then gets a TempDir scratch member and sets dir (logDir in EngineTest) from scratch.Path() through a default member initializer. The constructor becomes empty and the custom destructor goes away.

Declaration order matters here. scratch has to be declared before dir so it is constructed first, and dir has to take a copy of the path, not a reference. EngineTest still needs its destructor to close stack.connection. Both TempDir and the logs in logDir are cleaned up after that, when the members are destroyed. Existing tests that write under dir should pass without any changes.